Writing a listing formats the object number of every line from scratch, even though consecutive lines almost always carry the previous number plus one. On large listings this per-line formatting is avoidable work. The output should be produced faster while staying byte-for-byte what "%ld" would give.

Today putRecordLine writes the file number, then calls out.putNumber(objectNo), then the sequence number, the path and the value. Each of these formats digits anew. The object number is special because a listing stream writes the object numbers of successive lines in order, usually one apart. So I can keep the last digits and bump them in place, with nines becoming zeros and a carry into a new leading digit. I don't want LineWriter itself to carry that state, since other numbers go through it. Instead, a caller that writes lines in order passes an optional counter. The default is nullptr, so every other caller keeps today's path unchanged.

The counter has to handle several edge cases. A jump or a repeat needs a fresh format. A negative number must never be counted on from. One past LONG_MAX would overflow a long, so counting on must be refused when the previous value is LONG_MAX. ListingStream owns one counter and resets it in startOver, alongside the copier and mirror. A test should run a long random sequence of increments, carries into new digits, jumps, repeats, negatives and LONG_MAX - 1, and compare every result against snprintf "%ld".